The marker strip can only be built by having it inserted straight into the plot's layout above the main axis rect. A view that arranges its own grid, such as a column of developers' rows, needs the same strip built unplaced, plus its usual height ratio, so it can position the strip itself.

Today FaixaMarcos does everything at once. It creates the QCPAxisRect, finds the row of grafico.axisRect() in the plot layout, inserts a row there, adds the strip to it and gives that row a stretch factor of 0.14. It then styles the strip: it sets the day axis, hides the bottom tick labels, and so on. A caller that lays out its own grid, as the developers' column probably will, cannot use this, because the strip always lands relative to the default axis rect. So I am splitting construction from placement. NovaFaixaMarcos builds and styles the strip without touching the layout. FaixaMarcos keeps its signature and behaviour by calling it and then placing the result.

I am not adding a position parameter to FaixaMarcos. Handing out the bare element is simpler, and other callers stay unchanged. The 0.14 ratio becomes a public constant, EsticaFaixaMarcos, declared in the header, so every placement uses the same height against a plot's stretch of 1. A test should confirm that FaixaMarcos still inserts the strip above the main rect with the same stretch, and that the result of NovaFaixaMarcos sits in no layout until the caller adds it.